Recomputing the results of a club data file loads the whole document into memory, converts every text to UTF-8 and back again, and computes the clubs one at a time. For large files this costs memory and time, and it rewrites bytes that only need to pass through. The command should work through the file with bounded memory, use every core, and keep the spare record's results and every byte other than the recomputed results exactly as they were. Its current promises must hold: the input is judged as before, and the output is replaced whole or not at all, even when input and output are the same file.

Today the recompute command calls ReadDocument to build a ClubList, runs StoreResults over it, and writes it with WriteDocument. Reading goes through DecodeClubData, where a RecordReader pulls bytes through a fixed buffer and turns each record into a ClubRecord, converting its texts from Windows-1252 to UTF-8. Saving converts them back. Memory therefore holds every decoded club, each text is converted twice, and the results are computed serially. All of this serves a computation that needs only the thirteen measured reals of a record and writes only its fourteen results.

I want a way to see records exactly as the file stores them: whole, writable in place, and in batches large enough to spread across cores. That is StoredRecords. Its Next returns spans over one buffer, and the spans stay valid until the next call. The buffer's size is a read piece of 8 MiB plus the largest possible record, which is 118 bytes plus five texts of up to 0xFFFF bytes each. Any record then fits whole, and a document of the most clubs with names of ordinary length arrives as one batch, so every core gets work. The buffer is left uninitialised, so a small file only touches the pages it fills. Two helpers work on such a record. MeasuredRealsOf returns the reals with the texts left empty, and StoreResultsIn overwrites the results. RewriteDataFile ties it together: it reads the input as ReadDataFile judges it, hands each batch to a callback along with the slot of its first record, and saves as SaveDataFile does.

The existing code suggests a simpler route: keep RecordReader and add a per-record callback on ClubRecord. That still converts every text and computes records one by one. It also risks changing bytes if any stored text does not survive a round trip through UTF-8. Working on raw bytes avoids both problems. Input and output may be one file. Because the output is written beside the target and renamed only at the end, reading and writing can interleave safely.

Several edge cases matter. The checks stay as they are: bytes that end inside a record, hold no record, or hold more than kMaxClubs + 1 records raise NotClubData. A failure of that kind must stop the save before any rename happens. Next returns empty only once the bytes ended right after a record. Slot 0 is the spare record and keeps its results, which is why the callback gets firstSlot. MeasuredRealsOf and StoreResultsIn must refuse any span that is not exactly one record with invalid_argument. RecordLength, which walks the length prefixes, makes that check cheap.

Other code has to follow. DecodeClubData is rebuilt on StoredRecords. It gains an expectedBytes hint so the vector can reserve instead of grow, and ReadDataFile probably passes the file size. EncodeClubData hands on pieces of whole records, about 64 KiB each, rather than one record at a time. Recompute calls RewriteDataFile with a callback that runs ForEachInParallel over the batch and skips slot 0. It reports CannotWrite without the input path in front and everything else with it. The header needs cstdint and memory.

Tests should pin several things. The bytes of a batch, joined in order, must equal the file. MeasuredRealsOf must equal the club's measurements with ClubNo, ClubName and PictureName emptied. After StoreResultsIn, decoding must give the original list with only that slot's results replaced, and a stored -0.0 must come back as -0.0. Next must then return empty. Spans one byte too long or cut short must be refused. A save into a pipe that fails at a late record must leave the pipe empty.